The compiled point evaluator has dedicated fast codes only for SGN, SIN and COS. Every other function, including TAN, ARCTAN, LN, LG, LD, FLOOR and SQR, falls back to the generic function step. We want those seven handled directly as well, so common terms evaluate faster. The results must stay exactly as they are now: the same values, the same failure messages for TAN and the logarithms, and the same jump-point flag for FLOOR.

Today the per-function bodies for tan, atan, the three logarithms, floor and squaring live in the function-table file as local helpers: geprueft, logarithmus, abrunden and small wrappers such as tan_ and log_. The step evaluator can only reach functions whose bodies are visible inline in the shared header. That header already holds Endlich_oder_Fehler for SIN and COS. It takes no message, though, and always fails with Termfehler::Keiner. So the missing fast paths come from where the code lives, not from any missing logic.

I'll move the logic into the header instead of copying it. I'll give Endlich_oder_Fehler a second template parameter for the message, defaulting to Keiner, so the existing SIN and COS uses stay valid and TAN can pass Termfehler::Tan. Logarithmus_wert fails with its own message when a <= 0 and otherwise applies F. Abrunden_wert keeps the 32-bit bounds check exactly as it is. It also keeps the rule that sets Marke_Sprungstelle only when a - g < tol, which means only just right of an integer. Because these inline functions call m.scheitern directly instead of the table file's scheitern helper, that helper's behaviour needs a check to confirm it matches.

After that, the table entries use the header versions and the local copies go. The evaluator gains function codes 27 through 33. Fehler and the default move to 34 and 35. Anything that stores or compares raw codes probably needs a look. FLOOR must receive toleranz() in the fast path, while the others take 0. Tests should cover tan near pi/2, ln, lg and ld at 0 and at negative values, floor at both 32-bit bounds and just right of an integer, and sqr overflowing to infinity. Each should be checked against the table path.